The point-value run opens its files one by one as it reaches them, so a parameter file that names an output (for example plot.dat or WRONG.DAT) as the data file can overwrite input partway through a run. Such clashes should be refused with a clear message before any file is written.

Today POINT_VALUES_MAIN opens VELDA.PAR and then reads the data-file name and the other records in order. It writes plot.dat and, when CHECK_DUPLICATES finds repeated points, WRONG.DAT. Nothing compares these names against one another. A clash therefore shows up only as lost or corrupted data.

The contour side is getting a planning step, contour_map::PLAN_RUN_FILES. It registers each fixed file under a role and, when the parameter file exists as a regular file, reads ahead through it to register the files it names. It then calls CHECK_FILES. I call it here with sheets false, so it registers datain.dat and plot.dat rather than the sheet scripts. It does this right after UNITS.PAR opens and before the run's own reads. A missing or malformed parameter file is left for those reads to report. WRONG.DAT is written only when a duplicate turns up, so I register it at that moment and run CHECK_FILES again before it is opened, rather than planning it up front. A test should set the data file to plot.dat and check that the run refuses before writing. A second test should use data with duplicates whose data file is WRONG.DAT, and check that the file is not truncated.